When a keyboard state file can't be loaded, the error always says "unreadable or not a keyboard memory", whatever the real cause was. Users need to see the actual reason, such as a missing file or a bad format, so they can fix it without guessing.

Today `LoadState` calls `ReadStateFile(options_.stateFile)`. Any empty result turns into the same fixed message, which the `fail` lambda wraps with the file name and the hint about --fresh. `ReadStateFile` knows which step failed: opening the file, its size, or the memory layout check. That knowledge is lost because it only returns an empty optional. The fix is to give `ReadStateFile` an optional `std::string*` out-parameter for the reason, the same pattern `LoadState` already uses with its own `error`. I then pass that reason straight to `fail`. I prefer this over swapping in an expected/variant return type, because the codebase already uses string out-pointers and it keeps the call sites small.

`ReadStateFile` has to fill in the reason on every failure path. Otherwise `fail` gets an empty string and the message shows no reason between the colon and the --fresh hint. Any other callers should still work if the parameter defaults to null, but that needs a check. Tests should cover a missing file and a truncated or corrupt file, and check that each error text names its own cause while keeping the file name and the --fresh hint.